When the replacer converts a form file, the only trace of what happened to each object is a few log lines. It does not record which properties the rules dropped, which ones they renamed or whose values they rewrote, or where in the form the object stands. It also does not record which objects were left alone, or why. A run can now be asked for a report (the --report option). For forms, that report should list every converted object with its old and new class and line, what happened to each of its properties, and each object that was not converted along with the reason. It should also say what kind of form the file is and which encoding it uses. Without this, a user has to diff forms by hand to review a conversion.

ConvertForm walks the form with a lexer and counts object headers and depth. For each mapped class it either keeps the form root, renames only the class name of an object that nests too deeply, converts the object through ConvertObject, or falls back to renaming it when parsing fails. The only record of these outcomes is text pushed into conversion.LogLines, plus the counters. The parser knows which properties it recorded, but it does not tie each one back to the property that was read in. So the form side has nothing per-property to report.

The parser is changing to keep a fate for every outer property handed to ConvertProperty. A fate holds the name and value as written, the offset of the name, and the range of Properties() that was recorded for it. Fate entries are rolled back along with the parse state, so they match the successful parse. With that in place, I can build a converted-object entry right after ConvertObject succeeds. A fate with no recorded entries means the property was dropped. Otherwise I compare each recorded property with the original by name and by its value lines, and report it only when something differs. That keeps unchanged properties out of the report. I chose this over diffing the written text afterwards because the fates already give the pairing, and a text diff would have to re-align properties that were renamed or split.

To compare values, I have to split the matched value text the same way the parser splits its recorded lines: at CR LF, CR or LF, with no empty trailing line. Otherwise a property that was copied unchanged would show up as converted. For display, multi-line values such as collections carry the indentation of the object's position. I strip the indentation shared by the continuation lines, skipping blank ones, and keep the rest so that nested items still read as nested. The first line is never trimmed because it sits after the equals sign.

Line numbers come from a small index of line starts built once over formText, and only when a report is wanted. It counts LF, CR LF and lone CR as breaks, and looks up an offset with upper_bound so the result is 1-based. Fate offsets are indices into the parsed text. I am assuming that this is formText itself and not a slice of it, but that needs a check against how ConvertObject calls the parser. Otherwise the lines will be off.

For objects that are not converted, I record the root being kept, the too-deep case, and the unparsable case, each with its line and a short reason. This goes through one lambda so that every call site stays a single statement, and it does nothing when no report was requested. The file entry also needs its kind (binary or text form) and its encoding name. It should say whether the root is inherited and how many inline frames the form has, taken from the header keywords as they are counted. I need the <algorithm> include for min, upper_bound and equal.

Tests should check several things. A dropped property appears with its original value. A renamed property appears with its old and new names. An untouched property does not appear. A collection value loses its common indentation but keeps its inner nesting. Line numbers come out right under CR LF, LF and lone CR. The root, too-deep and unparsable objects each show up as not converted with their reason. And with no report requested, the output and log are unchanged.